The core editor code builds its user-facing text as finished English strings. This covers image difference descriptions, CSV reader errors, import report lines, import summaries and frequency or code refusals. The GUI front ends therefore cannot show these in the user's chosen language, and the GUI picks out "notable" report lines by searching the English text for "skipped" or a semicolon. The core should describe what happened in a form each front end can render in its own language. The command-line tool should keep printing the same English it prints today.

Right now this command-line file takes finished strings from the core. PrintDifferences prints whatever DescribeImageDifferences returns. RunImportCommand prints csv.error, which is a std::string checked with empty(), then prints each line of outcome.report and then the ImportSummary string. Once the core returns structured message values (CoreText for errors and summaries, ImportEntry for report entries), these call sites stop compiling. They need an explicit rendering step.

A GUI can render through the catalogue lookup built from its settings. The CLI has no such settings, so I render everything with an English lookup from editor_messages.h. That keeps the CLI output in English. I wrap the difference list with FormatDifferences, the CSV error with FormatText, the report with FormatReport and the summary with FormatText. I keep the surrounding literals, "nvc11-cli: ", "; nothing imported", and the verification message, as plain English in this file. They belong to the tool, not the core. The exit code still comes from whether the formatted difference list is empty, so I have to be sure FormatDifferences returns one line per difference and never adds a header to an empty input. Otherwise the kExitOk/kExitDiffer choice would change.

Other code changes with this. The channel-entry CLI path renders frequency refusals the same way. The GUI import and paste paths switch to catalogue lookups, and the notable-line filter becomes a property of each entry. Tests should check that the CLI's English output for a CSV error, the import report lines, the summary and the differences reads as it did before. They should also check that an identical pair of images still exits with kExitOk.